When no data file is given with --data, the program looks for it in the current directory and then in the fixed directory chosen at build time. An installed tree that is moved or staged somewhere else, such as a packaging staging root or a relocated prefix, cannot find its own data file. It then silently uses the data at the build-time path or fails to find any. The wanted outcome is that an installation finds the data installed beside it first, and falls back to the build-time location otherwise.

Today `configure` sets `config.data_dir` to `settings.data_dir.value_or(QUORV_DATADIR)`, so without --data the only installed location ever tried is the absolute directory baked in at build time. That path is wrong as soon as the tree lives somewhere other than where the build planned to install it. I want the build to also pass the data directory relative to the binary's directory, as `QUORV_DATADIR_FROM_BIN`. I also want the program to ask `platform::program_directory()` (from host_file.h) where it runs. Joining the two gives a candidate directory, and I use it only if the data file actually exists there (an `access` check with `F_OK` on `dir + "/" + kDataFileName`). Checking for the file rather than the directory keeps a stray empty directory from shadowing the real install. It also means the build-time path still wins when the relative one is empty.

Edge cases come first. If `program_directory()` returns empty, or the build did not define the relative path, the macro defaults to "" and we fall straight back to `QUORV_DATADIR`. An explicit --data still overrides everything. The string concatenation assumes `QUORV_DATADIR_FROM_BIN` starts with a separator, so the build definition needs a look to confirm that. The build files must define the new macro. A test should pin down both outcomes: a staged tree with the data beside the binary is found, and with no such file the build-time directory is returned.